When several status frames arrive in one port notification, the run record only logs the last one, because it records what the boxes show. Every reading the instrument sends should reach the record, in order, so the saved run is complete. The boxes may still show only the latest.

Right now `DeviceLink::onReceived` feeds the whole read into the framer. If at least one frame ends, it emits `statusReceived` once, with the last body. `Orvane::MSComm1_OnComm` updates the boxes and also calls `record->reading(fields)`. So when one notification carries many frames, the record gets only the last of them. Collapsing to the last frame is right for the display, but it loses data for the record. I keep `statusReceived` as it is and add a `frameEnded` signal to the header. `onReceived` will step the framer byte by byte and emit `frameEnded` for each frame that ends. I connect the record to that signal and drop the `reading` call from `MSComm1_OnComm`.

The header comment on `open` also needs tidying. It still describes Start Config. in two halves with `start()`. The existing flood test should also count `frameEnded` emissions. It should check that every frame arrives in order, by its span values, while `statusReceived` still ends on the last frame.